The button glyph code keeps its own private copies of pixel work that other controls also need: keying a colour out to transparency, fitting an image to a device pixel ratio, swapping one colour for another. A second control already repeats the key-out loop almost word for word. The state images (grey, fade, darken, disabled) are all built inline in one long switch, so they are hard to read or reuse. Identifiers also mix "colour" and "color". I want one shared implementation of each operation and consistent "color" spelling, with every rendered glyph staying pixel-for-pixel the same.

Today the anonymous namespace in this file holds `replaceColour`, `withAlpha`, `deviceSize` and `fittedToRatio` next to the glyph-specific helpers. `withAlpha` converts to ARGB32 and zeroes every pixel whose RGB matches the key under `sameColour`. `drawWithTransparentColor` in the other control does the same thing with its own loop, comparing against `RGB_MASK`. Two versions of one operation will drift apart, so I want a single `tk::withColorKeyedOut` in a shared `pixels.h`. Both callers will use it, and `buildCompanionImage` will call it for the exclusive state. `fittedToRatio` moves there as well, as `tk::fittedToDevice`, since fitting to a device ratio is not specific to buttons.

`buildImage` is the other problem. It copies the slice into `t` and then mutates it in place inside a nested switch. The grey highlight takes the red channel only, not a weighted luminance. Fade mixes three quarters picture with one quarter face, using `(3 * image + under + 2) / 4`. Darken ANDs each pixel with the face colour plus full alpha. The disabled state either embosses an outline, shifted by `step` for companion scale, or remaps white to `clBtnHighlight` and grey to `clBtnShadow`. I'll move each of these into a named function in a private looks header: `greyed`, `faded`, `darkened`, `embossedOutline`, `disabledSlice` and `brushCopy`. `buildImage` then becomes a dispatch that returns the right one.

I choose separate functions over simply tidying the switch so that each look can be tested on its own and reused. Every look's arithmetic has to move across unchanged: the rounding in the fade, grey from red alone, the bound checks `x + step < t.width()` and `y + step < t.height()` in the emboss, and the order of highlight first and shadow over it. Normal, down and hot all end in a brush copy, so the switch can break and fall through to a single `brushCopy` at the end. Exclusive must still return an untouched copy of the slice, because its mask lets the latched face through.

I need to watch the edges carefully. `replaceColour` has a fast scanline path used when both images are plain RGB32 or ARGB32 and the same size. On RGB32 that path forces the alpha byte, so the stored value matches what `setPixel` would write. Otherwise it falls back to `setPixel`. Whichever shared function takes this over must keep both paths equivalent. Fade and darken used to write into a copy of the slice and now build from the hot image, so I should check that the output format and size still match what the glyph list expects. The key-out in `drawWithTransparentColor` masks with `RGB_MASK` while `sameColour` masks `0x00FFFFFF`. These are probably the same mask, but I'll confirm that before merging them.

The spelling pass renames `lowerLeftColour`, `transparentColourOf`, `sameColour` in the shared test-support header, and the colour parameter of `drawCentred`. Test support gets the same treatment: `colours.h` becomes `testcolors.h`, and slot names such as `colourSetters` and `advancedColours` become "color". Every includer and every test slot reference has to follow, or the build and the test registration break. `rgbOf` and `workBitmap` stay where they are.

Tests should pin down each look against known pixels. That means grey from the red channel, the fade rounding on a chosen face, the darken mask, and the embossed outline skipping transparent, white and silver pixels, including at `step` greater than one. The two-glyph disabled remap needs a case too, as does the exclusive state keeping the slice. A key-out test should show that matching pixels become fully transparent whatever their original alpha, and that other pixels are untouched. The dense-image path also needs a check that the result has exactly the device pixel size and carries the device ratio.